The session's wire header keeps its own copy of the audio/video frame head, the device-parameter record, the codec numbers and the little-endian field helpers, even though the media layer has the same definitions. Two copies of the "HH02" head and the codec values can drift apart, and the simulated camera and the app library tests have to use the session's private names. The session should take all of these from the media layer and spell them the media layer's way. Behaviour on the wire must stay byte-for-byte identical, and every user and test must still build.

Today the session wire header declares its own kMagicAV, kMagicPlayback, kClientMark and kSubDevIdSize. It also has an AVCodec enum with kCodecH264 = 2, kCodecH265 = 3, kCodecG711A = 258 and kCodecAAC = 259, and it declares readU16/readU32 and related helpers. The frame head and DevParam come from here too. The media pipeline headers (av_head.h, dev_param.h, wire_fields.h) define the same things. I want one owner, and it is the media layer, because that is where frames are built. The session only wraps and sends them.

I could have the media layer include the session header instead. But that makes media depend on session, which is the wrong direction. So the session header includes the three media headers and re-exports the names with using-declarations. The codecs come in through using enum media::CameraCodec, so they appear unqualified inside the wire namespace as kAVCodecH264 and the rest. kHeadSize becomes media::kAVHeadSize, since every head here is 48 bytes long. kMagicMsg stays local, because "HH01" is only a session concept. The device-parameter struct is now tagMSG_DEV_PARAM_SET, with fields v_nWidth, v_nHeight, a_nSampleRate, a_nDataBit and a_nChn. Callers that used width/height/sampleRate/dataBits/channels must be renamed. The sim camera's accept() and the sim-camera auth test are two such callers. AVHead's own field names (codec, sampleRate, channels, payloadSize) appear unchanged in the sim code and tests, so I'm not renaming those.

This file is the app library test, and it only needs the codec renames. The frame() calls in the stream-cutting, large-key-frame, bad-size and encryption tests move to kAVCodecH264/H265/AAC. The talk-frame head moves to kAVCodecG711A. The offsets these tests poke are unchanged: the codec at byte 6 and the size at byte 12. That only holds if the media head keeps the same layout, and I still need to check that. The media codec values must also equal the old ones (2, 3, 258, 259). Otherwise encoded streams would change, so I must check them in the media header.

The tests change only in names, so they should pin down that nothing else moved. Packets must still be cut correctly across arbitrary reads, and a 1.5 MB key frame must still arrive. Sizes -1 and 0x7FFFFFFF must still end the connection with state six. Encrypted frames must decode with only their first kEncryptedPrefixBytes ciphered. The sim camera tests must still check the codec in received heads and the DevParam values 320/120/16000. I also need to grep for any remaining kCodec or DevParam users elsewhere.